HostSmiChannel keeps its channel state as an opaque 24-byte array, and code uses byte 0 of it as the reported per-channel state. The state needs named fields so the link, buffer and training code can read buffer status and interposer information without hard-coding array offsets.

Right now OemSaveBranchData copies host.Smi[c].State[0] into record.SmiChannelByte[c], which relies on the convention that byte 0 of the 24-byte State array is the reported channel state. I'm splitting the head of HostSmiChannel into named members: State0, the two LAI bytes and the BufferState word, with the remainder still named State but now 17 bytes. After that, State[0] would silently read a different byte and still compile. So this read has to switch to State0, and every other use of State[...] in the project probably needs a look.

The sizes must still add up. The static_assert that HostSmiChannel is 2374 bytes guards the layout. A test should check that SmiChannelByte still receives the first byte of each SMI channel, and that the rest of the branch record (SPD images, ExtendedMemBistRequest) is unchanged.